kinex's json, csv, scan and plot subcommands read a cycle and say nothing about what looked off while reading it: leftover values, a Celsius temperature, a non-positive concentration, a transition state below its neighbours, a TOF above k_B T/h. KINEX.exe reports these, and a screening built on kinex loses them. We want a `kinex check` command that lists the warnings per file, as text or with `--json`, and exits 0 when clean, 1 when warned and 2 when unreadable. The other commands should print reading warnings on standard error, record the count in their output, and accept `--strict` to refuse files that have warnings.

Today the shared helper `evaluated` calls `load_cycle(file, run, failure)` and then evaluates the cycle with the logarithms always on. Whatever the reader notices on the way is never handed back, so json, csv and plot have nothing to pass on. Scan calls `load_cycle` directly and has the same gap. The only things a batch user ever sees are a hard failure with exit 2 and the spreadsheet-formula warning from csv. A cycle that reads but is suspect goes into the screening table looking exactly like a good one.

My plan is to let `load_cycle` fill a `ReadNotes` and to put all the judging in one place, a `findings(run, notes)` in a new check header. That one place combines the reading notes with checks on the evaluated run: negative barriers, a TOF above the limit, no driving force, results that are not finite. Every subcommand then asks the same question and gets the same list. The other way would be for each command to inspect the run in its own fashion, and their counts would drift apart. I also pass `notes` through `evaluated`, so the four callers keep one path for reading and evaluating.

`check` behaves like a batch command, so it goes through `split_batch` with json and csv. `split_batch` and `batch_option` currently take a `bool csv`. That flag no longer expresses the rules: `--spreadsheet` belongs only to csv, `--strict` belongs to json and csv, and `--json` belongs only to check. So I key the decision on the subcommand name in `args[1]`. Check rejects `--strict`, because for check strictness means nothing; its exit status already tells clean from warned. The new `kExitWarned` (1) applies only to check. An unreadable file still beats a warned one and gives 2.

A few edge cases need care. In check, an unreadable file still gets an entry: in text, a summary line saying "could not be read"; in JSON, `read` false with an empty warnings array. The diagnostic still goes to `err`. Output is delivered after each file, and the JSON array is closed at the end, so a long batch streams just as json does now. Under `--strict`, a refused file is treated like an unreadable one: a one-line diagnostic that names the count and points to `kinex check FILE`, no output for it, and status 2. The reading warnings themselves always go to standard error, in the KINEX.exe form, before the strict decision is made. Scan needs one extra step. Each row evaluates a changed cycle, so under `--strict` I evaluate the file once as it stands and refuse it on those findings, before any sweep. Without `--strict` that extra evaluation is skipped.

Other things have to move with this. `cycle_json` takes the findings and writes a "warnings" array last. `csv_row` takes the count and its header gains a final `warnings` column, so scripts that read columns by position keep working. The header file gets the `Strict` enum and updated signatures. The help footers of json, csv, scan and plot need rewriting, and so do the top footer's note on exit statuses and the unknown-subcommand message, which lists the subcommands and now has to include check. The `--strict` flag is registered on json, csv, scan and plot, all bound to one bool that becomes `Strict` at dispatch.

For tests: `check --help` shows its fixed usage line, `check` with no files says FILE is required, and `check --strict x.txt` is refused naming `--strict`. Beyond the command line, I want check's exit statuses pinned as 0, 1 and 2 on a clean file, a warned file and an unreadable file. I also want the text line format, the `read` false case in JSON, the new last csv column, the "warnings" member in json output, and `--strict` producing empty output and status 2 for a warned file in each of the four commands.